When a client holds thousands of files open, the access scan slows sharply because each file is matched against every file already recorded on its connection. The access record also lists every open file, so a single record can grow to megabytes. Scans should stay fast at that scale, and the record should have a fixed size limit. It should still name every session and share, and say how many files it left out.

Today FindOrAddFile finds a file by walking connection.Files and comparing paths, so a scan that feeds it N files on one connection does about N² comparisons. At tens of thousands of files per client, that dominates the scan. I plan to give FindOrAddFile an optional QHash from path to position, defaulting to nullptr. Callers that do not pass it keep the linear search, now written as a find_if. The scan loop builds the index once per connection from the existing files and passes it in, and FindOrAddFile inserts each new path before push_back. I store indices rather than pointers because push_back can reallocate the vector. The header needs QHash.

For the record, BuildAccessReport writes one detail line per file. I will add a MaxAccessDetailLines constant of 1000 in the header. Sessions and connections are always written. File lines are written only while detail.size() is below the limit, and the rest are counted. A connection with skipped files ends with one line giving that count. Every file's IsNew must still be cleared, including the skipped ones. The total can go past the limit by a few lines per session and connection, which is acceptable.

The test should use ten clients with 16000 files each and scan twice, so the second scan rediscovers every file through the index. It should check that 16000 files are kept, that ten lines start with '0' and ten with '1', and that the detail size stays within the limit plus three per client. The first connection's overflow count should be 16000 minus 998, because two lines come before its files, and later connections should each report all 16000.